On the "Отчет" summary sheet of the automatic report, problem texts sit in a single cell: rectifier errors, the over-current warning, "Не соответствует требованиям", and the closing "Минимальное время плавки не определено…" line. A long message runs past its cell, and spreadsheet programs and the printed PDF cut it, so the reader loses part of the explanation. These texts should span the summary's width up to its last column. They should wrap there, and their rows should grow tall enough that every line shows, both on screen and in print.

Today CReportAuto::writeSummaryRow puts a non-empty run message into column D of its row with a plain sheet.text call in fmt3. The over-current and "fails requirements" texts are written the same way, also in fmt3. When no scheme is sound, fill puts the "not determined" sentence in column A of row 4 + 5 * m_schemes, again with plain text. None of these cells wraps or spans the sheet. Column D is 30 units wide and column A is 83. A message about the rectifier and the substation parameters is far longer than that, so it spills into its neighbours or gets cut off. Printed output cuts it too.

Turning on wrap in fmt3 alone does not fix this. The cell is still as narrow as its own column, and spreadsheet programs do not grow a row to fit a merged cell's text. What's needed is a layout helper on CReportLayout. It would merge the cells from the first column to the summary's last column and apply a copy of the format with text wrap and top alignment. It would then set the row height itself from an estimate of the line count. The head already spans column 8, so I'll name that once as kSummaryLastColumn and use it both for writeHead and for the wrapped texts.

For the estimate I add up the widths of the merged columns and take about 0.85 characters per width unit. A width unit holds one digit, letters in the default font are a bit wider, and word breaks waste space, so it's better to count a line short. The line count is the text length over that, at least one line, times 15 points, Excel's default row height. A short message then keeps a single-line row, and a long one gets several. This is rough, but a row that is too tall does far less harm than a cut text.

Every place that writes a problem text should use the helper: the message path, the fault text built in writeSummaryRow, and the "not determined" line in fill. Otherwise some would wrap and some would not. The existing expectations in summaryOfOneScheme_data and summaryMarksOnlyASoundResult_data then change from fmt3 to fmt3wrap, including kFails. Checking whether the print stays one page wide at the new row heights is left to printMismatch.

The test helper printMismatch needs a way to say that a text must appear in the PDF whole. I'll give it a third parameter, whole, defaulting to empty, so current callers keep working. For each text in it, it reports "not printed whole" if the simplified PDF text does not contain it.

The new test, problemTextsWrapWithinTheSummary, builds a scheme with one long message on result 2 and pushes results 1 and 3 over the wire's 900 A. It checks four things. D5 through D8 and A9 all carry fmt3wrap. The merges D5:H5 through A9:H9 exist. Row 7, holding the long message, is at least 45 points high, while row 6, with the shorter over-current text, stays under 45. Finally, LibreOffice prints the long message, the over-current text and the "ни одна схема не удовлетворяет требованиям" fragment in full.